From the graph window's profile tool, users can only pick a profile file to check against or clear it. There is no way to write or fix a profile there. Add a way to edit the profile in use, or start a new one. Whatever is accepted should become the profile the run is checked against, so profiles can be iterated on without leaving the window.

Today ProfileTool keeps only the parsed m_profile. setProfileFile reads a file and hands the result to setProfile, and the file's path is then lost. An editor needs that path so it can open the current file's text and save back to the same place. So I'm adding a member, m_path, that is empty when the profile has no file. setProfileFile sets it, and clearProfile clears it. editProfile reads at most kMaxProfileFileBytes from m_path when it is set and opens the ProfileEditor on that text, or on empty text for a new profile. The dialog runs through the program's prompts so tests can drive it. If the dialog is rejected, editProfile returns false and nothing changes.

On Use, I re-run the editor's check rather than trusting the dialog. If it gives a profile, I call setProfile and take the editor's path, since a save may have moved the file. A profile that fails the check is not applied. The tool menu also gets an "Edit a profile…" entry.

The test should cover these points:
- A broken field is reported with its line and the cursor moves to that line.
- Saving broken text is refused.
- A good profile saves as JSON with its rules in order.
- The window ends up checking against the edited rules.